The KPX library headers sit in one flat include directory. Nothing in an include line shows whether a header belongs to the wire format, channel, transport, agents or camera layer. The headers now need to be grouped by layer, and every consumer (library sources, tests, benchmarks, fuzzers) must still build against the new layout.

Today this end-to-end enumeration test includes its KPX headers by bare name: KPXChannelTransport.h, KPXDeviceManager.h, KPXEnumeration.h, KPXEnumerationAgent.h, KPXTransport_Tcp.h and KPXTransport_Usb.h. That only works while every header resolves from one flat include path. Once the headers live in per-layer subdirectories, bare names stop resolving. The enumeration headers go under Agents, the channel transport under Channel, and the device manager and TCP/USB transports under Transport. I could add every subdirectory to the include path instead, but that hides the layering the move is meant to expose. So I prefix each include with its layer directory.

The Q7 platform headers and the simulator/test-support headers (SimCamera.h, SimUsbAttachment.h, Q7PlatformUsbVirtualBus.h, LogCapture.h, TempFolder.h) keep their bare names. I re-sort the block alphabetically, which moves the Transport/ entries below the simulator ones. The same rewrite has to happen in every other consumer, and the build's include roots probably need a look so that the prefixed paths resolve. The real check is that everything compiles and the existing e2e tests pass unchanged; no new behaviour needs a test.